Reading RFC 9557 timestamps is slower than it needs to be. Texts in the common writer shape, a fixed local date-time followed by "Z" or "+HH:MM", are always sent down the general RFC 3339 path. That path returns a reading by value, and the caller then copies its fields out. The RFC 9557 head reader should read these common shapes directly and in place.

The fast reader for the fixed writer shapes, read_fixed_rfc3339, is a static inline function in the RFC 3339 source file and is tied to Rfc3339Reading. Because it is file-local, read_head in the RFC 9557 reader cannot use it. read_head only calls read_rfc3339, which returns an expected<Rfc3339Reading>, and then copies local and offset into its own Rfc9557Reading. That copy loads the whole returned reading right after the separate stores to its fields, so it stalls until those stores reach the cache. I plan to move the function into the header as a template over any Reading that has local and offset members. It stays always_inline, and the header then needs digits.hpp. The static copy in the source file can go, since the template covers Rfc3339Reading too.

In read_head I try the fixed reader first. It decides offset_kind from the last character: 'z' or 'Z' means Utc, anything else means Minutes. Only when the fixed reader returns false does read_head fall back to read_rfc3339. I still need to check that the fixed reader either rejects a text or agrees with the general reader on it. Tests should cover these cases: a lowercase "z", a "+HH:MM" offset, texts too short for either shape, and shapes the fixed reader refuses that the general path still accepts. In every case the fields should match what read_rfc3339 gives.